Choosing the Large or Huge presentation size enlarges the drawing's pens, markers and labels, but the side panels with the facts and steps keep their normal small text. From the back of a room the panels stay unreadable. Their text should grow by the same factor as the drawing.

Right now setPresentationSize checks the chosen menu action, passes the record's Scale to the canvas through setPresentationScale, and refreshes. Nothing touches the dock widgets, so the facts and steps panels stay at the application font. I will take the application font, multiply its point size by the same scale, and set it on each QDockWidget that is a direct child of the form. Starting each time from QApplication::font() rather than the dock's current font means switching back to normal returns to the real base size. Scaling the existing font would compound when switching sizes. The dock's font should then be inherited by its inner widget.

Larger text needs wider panels. So keepDocksReadable should scale ReadableDockWidth by the canvas's presentationScale. It still caps the width so the drawing keeps at least LeastDrawingWidth. I will call it right after setting the fonts. The existing presentation-size test should also check that FactsDock's widget font is QApplication's size times the scale, within a small tolerance.